Nothing pins down what happens when start() is called on a worker that is already running. A second call, whether with true or false, should return false. It should leave the worker started and still processing commands normally, so a stray or repeated start cannot disturb a live worker.

The worker tests cover mailbox behaviour and deleting an idle worker. None of them calls start() again on a worker that ScriptedRig has already started. The contract I want to fix is that start(true) and start(false) both return false on a started worker. It is also that neither call tears down or re-spawns anything: isStarted() stays true and the next command runs as usual. If start() does not yet guard against being called twice, it needs a check that returns false early. That check has to come before any thread or state is touched.

The test belongs with the WorkerLifetime cases. It calls start both ways and checks that both return false. It asserts isStarted(). Then it feeds ":LOGIN:", sets cmdDetect, and waits for exactly one result equal to resDetected. That proves the original worker thread still answers and that no duplicate worker posts an extra result.